The end-to-end test that drives the program through every command has two weak spots. The check that playback continues while a popup menu is open keeps that menu open for a fixed wall-clock span, so on a slow machine the menu can close before enough sound has played, and the test fails without any real fault. Also, if any check stops the test early, the user-interface thread is still running when the test returns, which can bring down the whole test binary. The menu should stay open exactly as long as the test needs, and the program should always be shut down cleanly.

Today `Choose` takes a `std::chrono::milliseconds held`, and the scripted display's `trackPopupMenu` keeps the menu open until a deadline `Clock::now() + heldOpen_`. It runs the modal loop and processes events up to the earlier of the next timer and that deadline. The spectrogram step passes 6s. It then waits for `MenuShown`, waits in `PlaysFor` until the stream has grown by two and a half seconds of sound beyond what has already been heard, and checks that the menu is still shown. Whether that holds depends on how fast the machine runs. If playback or the test thread falls behind, the six seconds run out first, the menu closes, and `EXPECT_TRUE(ui_->MenuShown())` fails even though the program behaved correctly.

The fix is to let the test, not a clock, decide when the menu closes. I'm making the held state a boolean. `NextMenu(id, held)` sets an atomic `held_`, the modal loop runs while `held_` is set, and a new `ReleaseMenu()`, callable from any thread, clears it and wakes the memory display so that the blocked `processEvents` returns and the loop sees the change. Because there is no deadline any more, `processEvents` just gets `round.next`. A quit round still breaks the loop, as before. On the test side, `Choose` takes a bool. When it is held, `Choose` waits until `MenuShown()` is true. Otherwise it waits, as now, for `MenusClosed()` to rise. That folds the separate wait for the menu into `Choose`. The spectrogram step then plays for its amount, calls `ReleaseMenu`, waits for the menu to go away, and checks `fftsample`.

I could simply raise the timeout, but that only moves the race and makes a passing run slower. Polling with a deadline inside the display is what caused the problem, so I'm removing it rather than tuning it.

The second problem is the test's own shutdown. `uiThread` runs `WinMain`, and the test ends it with `kill(getpid(), SIGTERM)` followed by `join()` at the very end. Any `ASSERT_*` that fires earlier returns from the test body while the thread is still joinable, and destroying a joinable `std::thread` calls terminate. That kills the whole binary and hides the real failure. I'm wrapping the shutdown in a `close` lambda that releases any held menu, sends SIGTERM and joins. A small guard struct calls it from its destructor if the thread is still joinable. The normal path calls `close()` explicitly before checking `exitCode`, so the destructor then sees a joined thread and does nothing, and the program is never closed twice. Releasing first matters: without it, a failure while a menu is held would depend on the quit round alone to break the modal loop.

A related point: `PlaysFor` asserts inside a helper, so a failure there only returns from the helper. The step loop would otherwise go on driving a program that has already gone wrong. After `PlaysFor` in that loop I'm checking `HasFatalFailure()` and returning, which lets the guard close the program. `Choose` also asserts inside itself, and whether its callers need the same check is worth a look.

To confirm the change, I want the held-menu step to pass regardless of timing. The menu should stay shown until it is released, with the stream growing meanwhile, and it should close promptly after `ReleaseMenu`. A forced early failure should report as an ordinary test failure and not abort the process.